The camera wait macros in these scripted reveal scenes take a single numeric identifier, even when they wait on two or three camera markers. Each marker wait needs its own identifier, so the scene scripts resume correctly at every wait point rather than sharing one.

Right now WAIT_CAMERA_POSITION_AND_TARGET is called with one number (1266) for both the position and target markers. WAIT_CAMERA_MARKERS gets 1291 for position, target and third. Inside a PROC_BLOCK, a number like this probably works as a resume label or state key for the wait. If the macro expands into several consecutive waits, they all share one key, so resuming could land on the wrong marker or skip one. The macros probably need to be redefined to take one identifier per marker, which means changing their definitions elsewhere along with these call sites.

I'm giving each marker its own consecutive number: 1266 and 1267, then 1291, 1292 and 1293. That keeps the existing first value and fits the numbering around it. I still need to check that 1267, 1292 and 1293 aren't already used by another wait in the same proc. Every other caller of these macros in the project has to be updated the same way. A test should run both scenes through to the camera being applied, confirming the letterbox init and reveal-end each wait on every marker and then continue.